The main window's settings live only in its controls, so each subsystem reads them on its own terms. Synthesis, playback and the file handlers call RadioGroup1.ItemIndex(), RadioGroup2.ItemIndex() + 1, Button3.Enabled() and TrackBar1.Position() directly and repeat what these mean: frames per picture column, the label factor, the view scale, the channel count, and whether playback is running. This spreads the meaning of each setting across several files and lets them drift apart. The window should state each setting's meaning once, and every subsystem should use that single source.

Right now the main form header declares the controls and the handlers grouped by subsystem, and each handler reads raw control state. Playback builds nChannels from RadioGroup2.ItemIndex() + 1. The track-bar file code takes stereo as RadioGroup2.ItemIndex() != 0 and reads TrackBar1.Position() twice. Button4Click decides whether anything is playing from Button3.Enabled(). Synthesis runs through free functions SynthesizeMono(AppState&) and SynthesizeStereo(AppState&) that receive only AppState. Because of that they probably can't see the interval setting except through whatever the form passes them. The "10 msec" interval has three derived meanings: one frame per column instead of ten, a label factor of 1 instead of 10, and a view ten times wider. All of these are worked out wherever they're needed.

I'll put a small SegmentInterval value type in the header. It holds one bool, hundredMsec, and the three derivations. The form gets const accessors: Interval() from RadioGroup1.ItemIndex() == 1, ChannelCount(), IsPlaying() as !Button3.Enabled(), and ChosenSecond(). One thing I have to read carefully is the index. The header comment says hundredMsec is true for "100 msec", and index 1 maps to that, so index 0 is "10 msec". I'll check that against the radio group's item order. EditorForm now exposes TimeLabelFactor(), and I'll override it to return Interval().LabelFactor(). That lets editor code ask for the factor without knowing which radio group holds it. I'm keeping accessors on the form instead of copying the settings into AppState, because a copy would go stale whenever a control changes, and the controls stay the single source.

Synthesis moves onto the form as the members SynthesizeMono, SynthesizeStereo, WriteBackBlock and DrawGeneratedView. Then it can ask Interval() directly. The picture-to-sample arithmetic stays pure in the synth namespace, in SynthesizeChannel, which takes samplesPerColumn, the layout and the geometry as parameters, and in ReplicateFirstTenth. The app-state and playback-state headers now come from app/state/, so includes have to follow them. The thumbnail rendering loop in the track-bar file goes into a shared playback::RenderSegment. Callers of the old free synthesis functions still need a look.

There are edge cases. IsPlaying() must keep the exact inversion so that Button4Click does nothing when playback isn't running. RefillPlaybackBuffer deliberately follows the current channel setting and not the opened format, and ChannelCount() keeps that behaviour. I'd write tests that pin SegmentInterval's three values for both states, that check ChannelCount() is 1 or 2 for the two radio indexes, and that check SynthesizeChannel's frame start of samplesPerColumn * (i * sampleRate / 100). Another test should cover dropped values past the block's end. For ReplicateFirstTenth, a test should check that the nine copies start at channels * (l * sampleRate / 10).